The plain-text export of a filter design is built in two steps today: a separate helper does all the work, and `TextFormat` only forwards its arguments to it. The JSON export, by contrast, is assembled directly in `JsonFormat`. Anyone reading or changing the text output has to jump between two functions that are really one, and a second entry point invites callers to bypass `TextFormat`. I want the text output to live in `TextFormat` itself, with its output byte for byte the same as now.

Right now `Text(d, s)` builds the whole text report. It resolves the shown parts with `Parts(d, s)`, takes branch names from `NamesOfBranches` and indexes from `PartIndexes`. For each branch it lists the inductor and/or capacitor value through `filter::ValueText` and appends the Russian label for a longitudinal or transverse branch. When a branch has both parts, it adds the caption text inside the parentheses. Then it writes the load resistance line and the loss notes from `DesignNotes(shown)`, and returns UTF-8. `TextFormat` just returns `Text(d, s)`. The layer adds nothing, so one of the two functions should go.

I move the body into `TextFormat` and delete `Text`, rather than keeping `Text` and dropping the wrapper. `TextFormat` is the name that pairs with `JsonFormat`, and other code probably calls it through that pairing, so it is the name to keep. Before deleting `Text` I still need to search the project for any other callers. A remaining call to `Text(d, s)` would fail to compile. Such callers should move to `TextFormat`, which takes the same arguments.

The body moves as is, so the edge cases behave as before. A branch with only one part gets no caption suffix, because the suffix depends on `values.size() > 1`. The separators stay the same. `names[b].caption.section(u'(', 1).chopped(1)` still assumes the caption ends with a closing parenthesis. The arm label is still read from `d.branches()[b]`, the unconverted design, while the values come from `shown`. I leave all of that alone, because any change in output is out of scope here.

A test should pin the exact bytes `TextFormat` produces. It should cover a design that mixes series and shunt branches, with both single-part and two-part branches. It should run once with a series where standard values change the numbers, and once without, so the notes at the end reflect the parts shown. An existing golden-output test for the text format, if one exists, should pass without changes.